The RecordingView test double that stands in for the main window in our tests is split: the header declares every query and every MainView override, but their bodies live somewhere else. Anyone reading a test that checks captions, enabled states or the event log has to open two places to learn what the fake records and which defaults it assumes. It also carries a PendingEventCalls counter that adds nothing to what the log and the pending-events hook already expose. I want the fake to be self-contained and easy to read, with that counter gone and its recorded behaviour unchanged.

Today the class body holds the state: maps for enabled, visible, checked and captions, the log, the message list, the answer queue, the OnPendingEvents hook and a few scalar fields. The header only declares the methods: IsEnabled, IsVisible, IsChecked, Caption, MessageTexts, and the fourteen overrides from ShowMessage to ProcessPendingEvents. Their bodies are probably in a companion source file. The doc comments already give the defaults. A control that was never set counts as enabled, but as hidden, and it reads as unchecked with an empty caption. Those defaults have to survive.

The fake's logic is small and repetitive, so I am moving every body into the class. SetEnabled, SetVisible and SetChecked all store a bool in a map and log a verb, the control's ControlName and a 1 or 0. One private helper can do that. A second private template helper can do the find-or-default read, so each query becomes one line. Each query passes its own default: true for Enabled, false for Visible and Checked, an empty string for Captions. I prefer two small helpers over repeating the find and the log-push by hand. I also choose them over one generic map of attributes, because the tests read each state by name and the maps have different value types.

I am dropping PendingEventCalls. ProcessPendingEvents now pushes "events" to the log and then calls OnPendingEvents if it is set. Any test that counted calls can count those log entries or use the hook instead. I still need to search the tests for PendingEventCalls and change them before removing the field, or the build breaks.

Some details must match the current definitions exactly, because tests compare log strings and answers. ShowMessage records the message, logs "message " plus its text, and takes the next queued answer. With an empty queue it answers kNo for a kYesNo box and kOk otherwise. SetStatusText stores text only for panels 1 and 2 but logs every panel as "status" plus its number. The run face logs "face idle" or "face running", the timer logs "timer on" or "timer off", and progress, progress-max and timer-interval log their numbers. Before finishing I need to check each of these formats against the existing bodies. A quiet change in wording would break tests that assert on the log, and the failure would look like a bug in the code under test.

Beyond the header, the separate definitions have to go, and so does that source file's entry in the test build. Otherwise the compiler sees each member defined twice. The header now uses std::map, std::deque, std::function, std::to_string and std::string_view directly, so it needs the matching standard includes. I also need to confirm that ControlName is declared somewhere the header reaches. The header must keep compiling when included on its own.

No new test is needed for a fake. The existing suites that use it are the check. The image-processing test reads Caption on the XMP text and length controls after synchronising. Other tests probably rely on the message answers, the enabled/visible defaults and the exact log order. Those suites should behave the same after the move. Any test that read PendingEventCalls should now assert on "events" entries in the log or on the hook.